Starting a program on POSIX carries its own copy of the spawn logic: finding the executable on PATH, building argv, changing the working directory, starting a new session, and turning errors into codes. The pack tests also repeat the same buffer-and-run boilerplate in every suite. I want one shared implementation in each place, so that fixes land once and the copies cannot drift apart.

StartProgram works out the argv first. When a runner is needed it is put in front of the program, and if none can be found the function returns ENOEXEC. After that the function does the whole spawn inline. It resolves argv.first() through QStandardPaths::findExecutable unless it contains a slash, returning ENOENT if that lookup fails. It encodes the arguments, adds a chdir action only when workingDirectory is non-empty, and sets POSIX_SPAWN_SETSID. Then it calls posix_spawn with environ and returns the pid or the rc. None of that is specific to StartProgram, and other launch paths probably want the same behaviour. I'll move it into a Spawn(argv, workingDirectory) helper and have StartProgram return its result. The runner logic and the ENOEXEC check stay where they are, because they decide what argv is, not how to spawn it.

The helper has to keep the exact result contract: ENOENT for a missing PATH entry, the raw posix_spawn rc on failure, and {true, pid, 0} on success. It also has to skip chdir for an empty directory. Tests should cover a bare name resolved via PATH, a missing runner giving ENOENT, and the working directory being honoured. Separately, the pack test suites each build QBuffers around RunPack. I'm collapsing them onto one shared runner that returns code, out and err, with optional stdin.